aclpolicyedit changes the module's ACL policy list and then saves it to the policy list file, but nothing stops another process from using that list in between. A reader that finds the module's list empty refills it from the file. If the reader runs right after the last policy is deleted, the file still holds that policy, so the reader puts it back and the delete is undone. The tool should make its changes and the save so that no other writer can reload, change or save the list part-way through. Prompts must not hold anything up.

Today the tool calls kv::fgroup_set, kv::fgroup_delete or kv::_sys_clear_fgroup, which change the module's file group list straight away. Only at the end of aclpolicyedit_run does it call kv::fgroup_save, and only when g_changed is set. Between the module change and the file write nothing is held. A reader that sees an empty module list and refills it from the still-old file can undo a delete of the last policy. Add, modify and clear-all have the same gap.

The fix is to take the file group list's lock, kv::PolicyListLock on kv::kFileGroupFileName, before the first change to the module and hold it until the save is done. Locking only around fgroup_save is not enough, because the gap opens at the module change. Locking at the start of the run is also wrong, because the tool asks questions first (confirm_delete_all, the interactive prompts) and would hold other writers up while a person types. So I keep a global std::optional lock and a small hold_list() helper. It sets up the lock on first use and reports held(). Each place that changes the module calls it just before the change. Because the helper is idempotent, a templet with several blocks takes the lock once and keeps it. If the lock cannot be taken, the call site treats it like a failed change and uses the error path it already has, which prints errno except in delete-all, where it just returns -1. The lock's constructor probably sets errno on failure, but that still needs a check. After the save, g_list_lock.reset() releases it. The early returns in the switch skip that reset, but the lock is a global that is destroyed at exit, so it is still released there.

Edge cases. In the delete path a bad id fails first, so a bad id never takes the lock. In delete-all, g_changed is set before the lock. If locking fails, the save still runs, without the lock held. That matches the old behaviour when the clear itself failed, so I leave it alone. The interactive add takes the lock only after all its questions.

The test should add one policy, then hold the list lock in a LockedWriter whose work calls fgroup_get_list, which refills from the file when the module list is empty. Then it runs `aclpolicyedit -d 1` and finishes the reader. It should check that the tool reports "The ACL policy 1 is removed.", that the file ends up empty, and that aclpolicyget reports "ACL Policy is empty.". The tool changes the module only after it gets the lock, so the reader still sees the policy and the delete stays.